CT-Library connections cannot say which protocol version their login record names, so the server cannot tell a TDS 5.0 client from a DB-Library (TDS 4.2) one. The server answers sp_datatype_info differently depending on that protocol. To a 5.0 client it lists sysname's row under the name varchar and varchar's row under sysname. A 4.2 client reads each under its own name. Clients should be able to read the version and choose 4.2 before connecting. Setting it after the connection is open, or to a version the client does not speak, should fail. DB-Library logons should name 4.2.

Today a cs_connection has no notion of protocol version, and ct_connect opens the session without telling the server what the client speaks. Anything on the server that depends on the login's protocol therefore cannot vary. That includes the sysname/varchar swap in sp_datatype_info that a 5.0 client's driver expects and exchanges back. DB-Library's dbopen goes through the same ct_connect, so it cannot be told apart either.

I want a connection property, CS_TDS_VERSION, with the two values CS_TDS_42 and CS_TDS_50. The connection stores the version, defaulting to 5.0, since ct-lib is the 5.0 client. ct_con_props answers CS_GET with the stored value. CS_SET is accepted only while there is no session, because the login record has already gone out once ct_connect has run. It is also accepted only for one of the two known values. ct_connect then hands the stored version to the server session through a setLoginProtocol call, right after the session is set up. dbopen sets 4.2 on its connection before connecting, because DB-Library's login record names 4.2.

I could have let the server infer the protocol from which library connected. Making it a property of the connection is cleaner, though, and it mirrors the real API, where the version is chosen before connecting. It also lets a single ct-lib test exercise both behaviours. The server side treats a session whose client named no version as 4.2. Whether other paths into a session rely on that default probably needs a look.

The edge cases are a set after connect and a set with an unknown number such as 46. Both must return CS_FAIL and leave the stored value alone. A null buffer on set also fails. I need to check that the stored value survives ct_close and reconnect on the same handle, which probably depends on whether session is cleared on close.

The test should read the default through CS_GET and see CS_TDS_50. With a 5.0 login, running exec sp_datatype_info 12 must list "sysname 255 varchar" and "varchar 30 sysname", taking type_name, precision and local_type_name from columns 1, 3 and 13. Setting 4.2 on the open connection must fail. A second connection must reject 46, accept 42, log on as pubs, and then see "sysname 30 sysname" and "varchar 255 varchar".